The camera simulator offers no way to make a digital input change state over time. A recorder or client that watches input events therefore never sees any activity from it, and that path cannot be exercised without a real device. I want a command-line option that takes an input index and a period in seconds, can be given more than once, and makes the simulator flip that input between closed and open on that period while it runs. Each change should be logged to stdout with a timestamp so runs can be correlated. The usage text should document the option.

Today main parses options such as --fault, --credentials and --restart-after, then runs a loop that computes elapsed seconds since start, stops once --seconds is reached, and can trigger one device restart. Nothing in the loop touches digital inputs, so a watching client only ever sees the initial input state. The device object probably already has SetDigitalInput, which returns a bool, and a true return likely means the state was applied or changed. That still needs a look. I'll call it and only print when it returns true.

I'll add a --toggle-input option that takes INDEX:SECONDS and parse it with sscanf as "%u:%ld". Anything that doesn't yield two fields, or has a period of zero or less, is rejected through Usage with exit code 2, the same as other bad arguments. Because the option can repeat, each one goes into a vector of small records holding the input, the period, the current closed flag (starting false) and the next elapsed time to fire, which starts at one period. In the main loop I'll check every record against elapsed. When a record is due, I set its next fire time to elapsed plus the period, flip the state, and log "input N close" or "input N open" with Timestamp(), flushing stdout like the restart message does. Rescheduling from the current elapsed time, not the old due time, means a slow loop iteration shifts later flips instead of firing several at once.

Two toggles on the same index will fight each other, which I accept. The usage line also needs the new option. A test should check that a bad spec exits with 2, and that with a short period the log shows close and open alternating for the given index, starting with close.